When the desk's store fails (full disk, a file locked by another desk, a read-only file or folder, a damaged database), the user sees the raw database message, SQL statement included, and gets no hint of what to do. Such a failure should read as one plain line naming the store file, what happened and what to do next.

Right now a store failure probably surfaces as the DbError's own message, which begins with the statement that failed, something like "INSERT INTO blanks(created) VALUES (?1): no". A desk operator cannot act on that. I want PlainError to take the error and the store path and build the line from the SQLite result code alone, leaving out the statement. A full disk should ask "is its disk full?" and say to free some space and start again. A write I/O error should raise the same disk question, since that is its likely cause. SQLITE_BUSY should say the store is in use by another desk, SQLITE_READONLY that it cannot be written (read-only file or folder), and SQLITE_CORRUPT that it is damaged and the user should keep a copy and recover. SQLITE_IOERR_WRITE is an extended code, so I have to look at its primary part as well as the exact value. Codes I do not map still need a readable fallback that drops the statement.

The test goes through each of these codes with the same statement-bearing message. It checks that the advice phrase appears and that "INSERT" never does. On the way out, Desk::Quit should only hide the form and save when no exception is in flight. A step rolled back by the error must not be stored as if it were whole.